The test environment's file calls only report true or false, so a test can't tell why a read or write failed, for example a missing file versus a folder in the way. The tools also need folder queries, folder creation and entering a folder. The in-memory test environment should report failures with a reason and support these folder operations, so that tools using them can be tested.

Today MemoryEnv returns a bare bool from ReadFile, WriteFile, AppendFile and ReplaceFile, and Writable folds two different failures into one false: a missing parent folder, and a folder sitting at the target name. Since the Env interface moves to returning Status, the memory double has to follow. Writable should return a Status as well, so each write passes back the exact reason instead of rebuilding it. I'll keep the messages close to what the C runtime's strerror would say, "No such file or directory" and "Is a directory", so tests read the same on both environments.

The new overrides keep the model simple. GetFileInfo reports a folder when `folders` holds the path and a regular file whose size is its length when `files` does, and it ignores follow_links because nothing here is a link. CreateFolder inserts every parent prefix along with the folder itself and refuses a path that already names a file. EnterFolder leaves paths relative and just hands back a name under /memory/. Tests should pin down the failure reasons, the sizes, the parent folders created, and the refusal when a file is in the way.